When a file is opened for appending, every object its cross-reference table lists is first copied, one by one, into the update's own per-object records. On large files this costs time and memory up front for objects the update never touches. Objects the update does not write should instead be answered from the file's table when someone asks.

Today `read_chain` grows `st.offsets` and `st.generations` to `base + 1`, filling gaps with -2 and 0. It then walks every slot from 1 and calls `pdfw_input_object_set` in mode 0 for each non-negative offset, so the append state holds a full copy of the table. The text-level state already keeps those same offsets and generations in `st`. I'd rather install a lookup on `pdfw_append_state(doc).listed` that reads them when asked, and drop the copy. That lookup is `listed_object`, taking the doc and n. Recorded offsets and positive recorded generations still win, because `pdfw_input_offset` and `pdfw_input_generation` consult `listed` only when no offset or no positive generation was recorded. The update path gets the same treatment with its own lookup. Both are named `listed_object`, so I need to check their linkage.

The lookup must refuse n <= 0, indices at or beyond `st.offsets.size()`, and negative offsets, since -2 marks gaps. It also depends on `doc->text_level` still existing when queried, which I should confirm. `pdfw_raw_mark_changed` has to take its written-over offset from `pdfw_input_offset`, or rewriting an unrecorded object loses its old position. A test should pin down that listed values show through, that a recorded set overrides the listed offset while keeping the listed generation, and that `written_over` records the listed offset only for listed objects.